The campaign sums read every order line of a campaign, and for each cell they check its storage type and then read its value through separate statement calls. On a large campaign this per-cell overhead adds up. The statement wrapper needs a way to fetch a cell once and read its type, integer or text bytes from that single fetch. Those reads must agree exactly with the existing per-column calls, so callers can switch without changing results. That includes large integers, accented text, empty strings, NULLs and blobs.

Today db::Statement offers cellType(column), integer(column) and textBytes(column), and each one goes back to the engine by column index. The campaign actuals code is moving to fetch each line's cells once through a new Statement::cell returning a Cell that wraps the engine's column value. It will use that for the product-existence cache and the amount columns. The type mapping from engine codes to CellType is being shared through one helper, cellTypeOf, so cellType and Cell::type cannot drift apart.

What I need from the statement tests is proof that a Cell and the column calls agree on every storage type. I'll run a single SELECT that yields NULL, a small integer, and -9007199254740993, which sits just past the range a double holds exactly and so catches any lossy path. It also yields a real, a bound UTF-8 string with accents and CJK, an empty string literal and a blob. For each column the test compares cell(column).type() to the expected type and to cellType(column). For the integer and text columns it also compares integer() and textBytes() with their column counterparts.

A few explicit checks pin exact values beyond agreement. The large negative integer must come back intact, and the accented text must match its UTF-8 bytes. The empty string must read as empty, since the engine hands back its text with zero bytes. A final step() returning false confirms there is only the one row. std::size needs <iterator>.